The counts of sub-layers, material columns and nodes in use are derived separately by the calculation engine and by the plan-view renderer. The model data itself should answer these questions, so every caller gets the same clamped value. The engine header should be included from its new location.

Right now C2DCalculation has its own SubLayersInUse and MaterialColumnsInUse. CPlanViewRenderer has a private NodesInUse that clamps ResGeometry.iNumNodes to between 0 and vn::kMaxNodes. These counts describe the model data and not either consumer. Keeping copies in two classes means the clamping can drift apart. It also forces code like the well depth check to go through the engine for a plain data question. I am moving the queries onto the data object, so callers write VNData->SubLayersInUse() or m_engine.VNData->NodesInUse(). I am deleting the renderer's copy instead of forwarding to it. Callers in the plane, thickness, well-layer, exit-point and material checks, and in the renderer, all switch over. The include path also changes from model/engine/C2DCalculation.h to engine/C2DCalculation.h everywhere.

The data-side versions must clamp exactly as before. Depth compares GetHorizontalWellAxisLayer against -1 and uses the layer count. The loops rely on upper bounds not exceeding the array limits. ScaleReservoirThickness still clamps nodes inline. I should check whether it ought to use the new node query too. A test should check that the counts are clamped for negative and oversized stored values. It should also check that the well depth check still reports ST_VORONEL_WELLDEPTH_ERR1 when the well lies above the top plane.